Reading an INI value cuts it to its first 1023 characters. A value made of a long run of leading zeros followed by digits can therefore read as a different number, or fail to parse at all. Values should be read whole, so that they parse by their real contents whatever their length.

Today TIniText::ReadString returns place.key.value.substr(0, kMaxValueLength), and kMaxValueLength is 1023, the size of a fixed 1024-byte buffer less its terminating zero. ReadInteger probably goes through ReadString, so an integer value gets cut before parsing. For "0"×1100 followed by "12", the first 1023 characters are all zeros, so the value parses as 0 instead of 12. I want to drop the cap and the constant and return the whole value, then correct the header comment that still promises "at most 1023 characters". I am not raising the limit instead, because any limit can still turn one valid number into another. Whether other readers rely on the cap still needs a look.

In the settings test I add a row with 1100 zeros and then "12". It should read Left as 12 and Frames as 1, so a nonzero integer counts as true. A std::string does not convert to a const char* as a literal does, so I change ValueTextRow::text to std::string. SCOPED_TRACE and WriteFile then need their string concatenation adjusted to match.